Several chart texts can still read 60 seconds, or show a clock time that rounds to 24:00:00 with the date of the previous day. The chart data header rounds its times and coordinates with its own rules, and the longitude/latitude text rounds its tenth of a second without carrying. The result is things like a minute of 60, a birth time of 24 0 0 on the wrong date, or a sidereal time of 24 hours. Every text should round in the same way and carry a rounded 60 into the next unit. A birth time that rounds up to midnight should show 0:00:00 on the next day, and a sidereal time of 24 hours should read 0.

Today `shownParts` splits a value with `DecimaliInGMS`, rounds the seconds with `roundHalfEven`, and carries a rounded 60 into minutes and units. `TestoDatiTema` uses it for the clock time, the longitude, the latitude and the sidereal time. That avoids 60 seconds in the header, but it is a private rule. Its halves go to even, while the rest of the program's texts are meant to round halves away from zero. Worse, a clock time a fraction of a second under 24 hours carries into an hour of 24, and the date has already been computed from `day`, so nothing moves it on. The sidereal time has the same problem and should wrap to 0. `LonLatInTesto` carries minutes of 60 into degrees, but it never rounds its seconds to the tenth it shows, so 59.96'' can still come out as 60.0.

I want all of these to go through the shared routines: `GMSMostrati` for plain values, `OraMostrata` for clock times, and `ArrotondaSessagesimali` where the parts already exist. Keeping the local carry logic would leave two rounding rules in the program, and texts would disagree about halves. `shownParts` becomes a thin wrapper that still takes the magnitudes and keeps the sign flag from `x < 0`. Taking the absolute values also copes with a carry that moves the sign onto the units. A new `shownClock` wraps `OraMostrata` and returns whether the time rolled to the next day.

Order matters in `TestoDatiTema`. The clock must be rounded before `DataDaGiuliano`, so that a true result can add one to `day`. This applies after the existing `OraL > 24` adjustment. For the sidereal time I ignore the next-day flag, because 24 sidereal hours simply read 0. `OraMostrata` leaves values of 24 or more as given, which matters for any caller that passes an unadjusted hour. In `LonLatInTesto` the extra rounding only applies when seconds are shown. When they are not, the existing minute carry is enough.

Other texts (hour columns, declination, the Sun's position in its sign) probably need the same treatment, and I should check them. The tests should pin values just under each carry at 0, 1 and 3 decimals, and negatives where the sign moves onto the degrees. They should also cover a clock at 24 minus 0.4 seconds giving 0:0:0 and the next day, a value at 24.5 kept as is, and a longitude that rounds over to the next sign or from 360 back to Aries.